The check result dialog opens at a default width that hides some of its table columns. Users then have to scroll sideways to compare the differences. The dialog should open wide enough to show every column at once, without growing wider than the screen.

Right now CheckResultDialog builds its table, button box and copy action, then leaves the dialog at whatever size Qt picks. With several columns, table_ ends up with a horizontal scrollbar. These results are meant to be read at a glance, so scrolling sideways defeats the purpose. I want the initial width to come from the table itself. That is the total length of horizontalHeader(), plus the frame width on both sides, plus the layout's left and right content margins. I keep the height at sizeHint().height() so only the width changes.

I cap the width at 9/10 of the available screen width, so a very wide table still leaves the dialog fitting on screen. The screen is the parent's screen when there is a parent, otherwise the primary screen. When rows is empty there is nothing to show, so I skip the resize and keep the default. A test should check that a multi-column result opens without a horizontal scrollbar, and that a very wide one stays within the screen limit.